The graphical window that drives the converter can only start it once per file, or hand it a batch and parse human-readable messages. That is slow, and it breaks on names holding newlines, tabs or invalid UTF-8. The window needs a mode in which it writes files to standard input, NUL-separated, each with its own compression, level, update and create-folders choices, and reads back one machine-readable record per file. A file that fails must not stop the others, and the exit status must say whether any row failed, the input was cut short, or the output could not be written.

Today the entry point has two forms. With -o it converts one input into one output. Without -o it runs a batch over inputs and folders, optionally into -d. Arguments go through readArguments into a Words struct. parseArguments then checks the level against the method with levelProblem, checks -j with threadsProblem, and requires inputs and -out tiff. Every file name comes from argv, and the only feedback is exit codes and text on err. That gives a long-running caller nothing it can parse reliably, and no way to pass names that are awkward to quote or to send per-file settings.

I am adding a --rows flag that switches to a row mode. Its framing is IN NUL OUT NUL, then option words each ending in NUL, then a final NUL. I also add -p to create the output's missing folders, valid only with --rows. Reading rows and writing records belongs in a separate row module behind RowMode.h, which still needs a look. From this file it gets a request holding the base options, the thread count from threadsFor, and a callback that parses a row's own option words. It then runs against STDIN_FILENO and STDOUT_FILENO, so this file needs unistd.h. Dispatch in run checks request.rows before the single and batch forms.

For row options I reuse readArguments instead of writing a second small parser. The duplicate, unknown-option and missing-value checks then behave the same on a row as on the command line. Anything other than -c, -l, -u and -p is rejected with one message: -o, -d, -j, -out, --rows, a positional input, or a row that asks for help or version. For the merge I need to know whether the row gave -c, because the default method name is "none". So Words gets haveCompression, set when -c is parsed. The flags that readArguments guards against repeats now include -p and --rows as well as -u.

The merge rule needs care. If the row names a method, its whole TiffOptions replaces the command line's, so the command line's -l does not leak onto a different method. The row then uses its own -l or the method's standard level. If the row gives only -l, that level applies to the inherited method. The level is then checked against the method the row actually ends up with. Since that method may come from the command line, I derive the name with compressionName rather than using words.method. -u and -p are ORed with the command line's, so a row can turn them on but not off. A bad row returns the unchanged options plus a problem string, which the row module probably reports as that row's failure.

At parse time, --rows rejects positional inputs, -o and -d. It does not require -out tiff. It still validates -l and -j first, so I pull the level check into a small levelProblem(Words) overload that both paths share. A -p without --rows becomes a usage error. The usage text gains the new synopsis, both options and the exit statuses: 0 when every row converted or was up to date, 1 when any failed, 2 for usage or input ending mid-row, 7 when standard output cannot be written.

Tests should run the real executable with a wire built from rows on standard input, in a temporary folder, and decode the records. They should cover names with newlines, tabs, backslashes, colons and invalid UTF-8. They should check that a row's -c and -l override the command line's -c and that the resulting compression is read back from the TIFF. They should cover every outcome kind: converted, up to date under -u, malformed, truncated, missing folder with and without -p. They should also cover rejected row options, input cut off in the middle of a row, and command-line misuse such as --rows with an input, -o or -d, and -p alone.